Several test sources in the HTTPS-token and git-credential suites have lines that run past the project's line-length limit. Examples are the fake git wrapper script, the repository record in `serveRepo`, a long `HasSubstr` expectation, and the 401 `FakeResponse`. They stand out against the rest of the code and will probably keep tripping a formatting check. I want these files brought in line with the project's formatting. Nothing the tests do or assert should change, so the suites keep pinning down the same behaviour.

The fixture writes a fake `git` script through `testkit::WriteScript`. It builds the script by concatenating several string pieces across two lines, the second of them long. `serveRepo` sets up the `cofre-api` record with four designated initializers (`name`, `isPrivate`, `cloneURL`, `sshURL`) in a single brace list. The refused-token test streams `<< r.out` after a long `HasSubstr` on the same line. The redirect test returns a `FakeResponse` with status, body and a `WWW-Authenticate` header, all on one line. The git-credentials test next door has the same kind of overlong lines: the `rfind` prefix check, one case in the request table, and the expected username/password answer.

None of this is a logic problem. The lines are simply too wide for the style the rest of the tree follows. The fix is to wrap them the way the formatter would, probably clang-format with the repository's config. Hand-picked breaks would drift the next time someone runs the tool. For each shape I follow the tool's usual choice. Concatenations break at a `+`. Designated initializers go one per line, aligned under the first. A gtest streaming suffix moves to an indented continuation line. An aggregate that still doesn't fit moves its whole brace list to the next line.

The one real edge case is string literals. They must stay whole. The Portuguese message "O token salvo foi recusado: confira-o com orvanta-cli auth check" and the credential request strings are matched exactly. Splitting them into adjacent literals would compile to the same bytes, but it reads worse and invites mistakes. So I break around them, not inside them, even when that leaves a line somewhat long. The script text with its `printf`, `env` and `exec /usr/bin/git` parts also has to produce the same shell script after rewrapping.

Nothing outside these test files needs to change. No new test is needed either. The check is that both suites build and pass exactly as before, and that running the formatter over the files afterwards leaves them untouched.